A workbench that stops halfway through a reply, or stops reading a large request, holds the CATIA session forever. Pauses in the middle of an exchange should be bounded by a configurable idle limit, 120 seconds by default. Reply trees should also be capped at a configurable object count, so that runaway nested replies are refused.

The config module offers typed getters over named options, but nothing for how long a workbench exchange may stall or how many store objects one reply may produce. I am adding two options. "workbench-idle-timeout" is read and written through a getter and setter; any value that does not give a positive number of seconds (0, negative, empty, non-numeric) falls back to 120, so a stall can never mean waiting forever. "reply-object-limit" is read-only and falls back to cst_conf_internal::kReplyObjectLimit (10,000,000) when not positive. The default lives as a constant in conf_internal.h, so the defaults table and the getter share one number.

The environment variables KALVEX_WBIDLE and KALVEX_REPLYLIMIT also need to map onto these options, and the golden defaults need the new entry. The comm code applies the timeout to the session socket. Tests should pin the getter's fallback cases and check that stalled replies and stalled sends end the exchange.